Block counts in a player's record have no upper limit. Mining adds to a count forever, so a long-played count can run past the largest number the record holds. When that happens, reading the world back rejects the whole counts line, and the player loses every count at once, not just the broken one. Counts should instead stay within what a hotbar slot can show. That limit should apply both when mining and when reading a record, including old or hand-edited files. A single bad value should never wipe the others.

At present the counts field is read through takeList with bounds 0 and INT32_MAX. takeList refuses the whole list if any number falls outside its range. Mining goes through countBreak, which adds one to the count for any known block with no ceiling. A count that keeps climbing can therefore wrap past INT32_MAX into a negative number. The next load then rejects the line, and the record keeps no counts at all. That is the reset players see.

I'll add a constant, kMostOfABlock, set to 999 because that is what a hotbar slot has room to show. I'll use it in two places. countBreak stops adding once a count reaches the limit. The reader gets its own takeCounts, which still requires exactly kBlockTypes numbers but clamps each one into 0..kMostOfABlock instead of failing. I could have kept takeList and just tightened its bounds. That would make an older file, whose counts legitimately exceed 999, lose every count, which is the same harm in a new form. Clamping keeps whatever each number can give: a huge value becomes 999, a negative one becomes 0, and the rest load as written.

Tightening the limit breaks an existing test. The round-trip test fills counts with id*50, which reaches 1100 for the last id and would no longer read back unchanged. Switching to id*45 keeps the top value at 990, under the limit, and its expected "player.counts" line changes to match. I still need to check whether other tests or fixtures write counts above 999.

The new test should append a counts line holding INT32_MAX, INT32_MIN, 1000, 999, 5, zeros and a trailing 7. It then checks that the record loads with each value clamped or kept: the limit for the first and third, 0 for the second, and 5 and 7 unchanged. It then applies the record and mines a block whose count is already at the limit, setting ActionMode::Mining, strikes and targetBlock and calling finishAction. The count must stay at kMostOfABlock. That needs rules/actions.h included in this test file.